When a table name asked for (whose fields are to be read) is longer than the name limit, the error currently reads like a list problem: "A table name asked for ... so the list was not read." That is wrong, since no list was read. The message should say plainly that no table of that name was looked for, and it should read the same in every driver.

Today the drivers' FieldSchema, in CubeSQLServer and SQLiteDatabase, reuse CheckNameLengths by wrapping the single name in a list, passing "table" as `what` and "asked for" as `where`. The message built from that is "A table name asked for is N bytes long ... so the list was not read." That fits a list read from a database but not a single name the caller supplied. Adding more parameters to CheckNameLengths would twist its meaning. I prefer a small separate entry point for the asked-for table name. It returns "" when the name fits and otherwise gives a fixed sentence ending with "so no table of that name was looked for." To keep the two sentences consistent, the shared middle part (the length, the first 64 bytes cut between characters, and the limit) goes into one helper that both messages use.

The header comment on CheckNameLengths should now say it is only for names in lists read from a database. Both drivers switch to the new call and keep checking before any request, so an over-long name is still never sent. The tests should pin the whole sentences. A name of exactly kMaxNameBytes passes. A name one byte longer (4097) gives the exact asked-for message. The list message should be pinned too, using "field" with a `where` of the form of table "t" in database "shop".